Closing the window hangs while a link Connect is still trying, because teardown waits for every running worker to finish. Closing should be immediate. Work still in flight should be allowed to finish in the background, and its result should simply be discarded.

Today the destructor of WorkerThreads joins the work still running and drops its results, so that no thread outlives the EventLoop. The cost is that a slow Connect blocks teardown until it gives up, and that is what makes closing the window hang. I want the destructor to drop pending results and leave the threads running, probably by detaching them. The work then finishes on its own and posts to nothing.

This only holds if the work cannot touch the loop or anything else that dies with it. I will state the contract in the header. Work captures what it uses by value and calls only into the link library, which lives for the whole process. I still need to check each caller in the Qt window and the command line for captures by reference. The hard part is a thread finishing while destruction is under way. Its post must find the loop gone and do nothing, so the handoff needs shared state that outlives WorkerThreads. A test should destroy WorkerThreads while a blocking job is running, confirm the destructor returns quickly, then let the job finish and confirm nothing is delivered and nothing crashes.